Two startup tests each repeat the same setup: build a state pointing at the program folder, open a working database, script the dialogs, run the initialisation, and check that storage is ready. The steps are identical in both tests, so any change to how a first start is run has to be made twice. The tests should share one way of doing a first start so they stay short and agree with each other.

In unusableCurrentTypeGivesWayToTheFirstGoodOne and readOnlyPersonalFolderRefusesToStart, the opening block is the same. Each sets up an AppState with programDir taken from the ProgramFolder and a ScriptedDialogs. It calls Startup(...).initialisation(PrinterFacts(), "{\\rtf1 }") and verifies storageReady. The only thing the tests need afterwards is the Database, because the first test inserts an ETIQ row into it. The state and dialogs are discarded. The same copy-pasting is being cleaned up elsewhere too: MainWindow and CalibrationWindow each build the settings for etiq.ini themselves, and that is moving into settingsfile::save. The tests deserve the same cleanup.

I'll add a helper in the anonymous namespace that takes the ProgramFolder and the caller's Database and returns the storageReady flag. The caller keeps the QVERIFY, so a failure still points at the test that failed. The Database stays owned by the caller inside its scope block. This matters because the later steps depend on that scope closing and releasing the store before permissions change or the second start runs. AppState and dialogs can live inside the helper, since nothing after it reads them. The helper doesn't need tests of its own. The two existing tests should still pass and assert the same things as before.